The frame's movement pass (one step for every sprite whose order is GOTO, across HUMAN, ORC and NEUTRE) exists in one anonymous-namespace helper in the game code and is copied by hand into several tests and a scene helper. The copies can drift from what the game does. Tests should run the game's own movement pass instead of copies.

Today the frame composition has a MoveSprites helper in an anonymous namespace, so nothing outside that file can call it. The Walking fixture in this test file defines its own static MovementPass with the same race loop and GOTO check. WorldScene::Step, the Monks fixture and the Workers fixture each repeat that loop as well. If the game's movement rule changes, for example in which races move or which order counts as walking, these copies keep passing while testing something the game no longer does.

I'll take MoveSprites out of the anonymous namespace and declare it in the header beside PreparerBack. Then I'll delete MovementPass here and call MoveSprites directly in the exploration and crowd tests. The monk and worker fixtures need the whole frame, so a shared test::PlayFrame can do advance, move, WorldStep and AvancerProjectiles. That last step adds projectile stepping, which their old Frame lacked. I should probably check that this does not upset them. The crowd test's one-cell-per-unit assertion should pass unchanged.